Copying a mod file into the game folder relies on a general library copy plus extra looks after it fails. When the copy fails for a reason other than a taken name, it removes whatever then stands at the target, even if we did not make it. Each copy should give one clear outcome from the attempt itself (done, name taken, folder missing, failed) and should only ever clean up its own partial file. Unmounting also reads the same record files several times, so reads can disagree and work is wasted. The scan's file-count text should be cheaper to build.

Today `copyEntry` calls `std::filesystem::copy_file` and then works out what went wrong afterwards. It treats `std::errc::file_exists` as a taken target. Otherwise it looks at the target's folder with `kindOf(folderOf(target))` to decide whether the folder is missing. In any other case it calls `std::filesystem::remove` on the target, assuming the target was free and that anything there is what the failed copy left. That assumption is the weak spot. The folder look and the removal happen after the failed call, so anything that appeared at the target in between gets deleted. Whether an "exists" failure really comes back as `file_exists` also depends on how the library maps platform errors.

I want the copy to live in `EntryCalls`, next to `renameWithoutReplacing`, and to answer with its own outcome. On POSIX it opens the source, requires a regular file, and creates the target with `O_CREAT | O_EXCL`. `EEXIST` then means the name is taken and `ENOENT` means the target's folder is missing; the source is already open by that point, so `ENOENT` cannot be about it. Only a file this call created is unlinked after a failed read or write or a failed close. On Windows, `CopyFileW` with fail-if-exists does the same work. `ERROR_PATH_NOT_FOUND` is ambiguous there, so I check that the source still exists before calling it `FolderMissing`. A missing source is `Failed`. `copyEntry` then becomes a plain switch from the new outcome to `Transfer`, and this file no longer needs `<filesystem>` or `<system_error>`. The `isTaken` using-declaration probably becomes unused and can go; I should confirm that. I also keep the point of not using `QFile::copy`: no sync to disk per file.

For unmounting, the placed-links record is currently opened once for the readability check and again inside `workThroughRecord`. The backups record is read by `recordedRestorePaths`, checked again in `restoreBackups`, read again by `recordedLines`, and read once more in `workThroughRecord`. I'll read each record once in `unmountModWorker`, into a small struct holding the path, whether it was readable, and its non-empty lines. That struct is passed to both passes. The readability flag and the lines then come from the same reader, and the first pass's restore paths and the restore pass both work from the same backup list.

The backups must be read before the first pass. That should be fine, because the first pass works through the placed-links record, not the backups. Still, I need to check that nothing in `unmountPlacedEntries` writes to the backups record. `workThroughRecord` still needs the path, since it keeps the lines still to be undone, so the struct carries it. `recordedRestorePaths` and `recordedLines` go away. A small helper turns the lines into a `QSet<QString>`, and the header gains the struct, `readRecord`, and the new signatures.

In `scanModWorker`, calling `"%0 files".arg(counter)` once per entry parses the pattern every time. `QString::number(counter)` plus a `QLatin1String` suffix gives the same text for less work.

Tests for the entry calls should pin down three things. A copy to a free name makes a second file with identical content and leaves the source alone. A copy onto an existing file reports `TargetTaken` and leaves that file's content untouched. A copy into a missing folder reports `FolderMissing`. It would also be worth checking that a missing source yields `Failed` and not `FolderMissing` on Windows, and that unmount outcomes stay the same when either record file is missing or unreadable.